The test platform double, ScriptedPlatform, spreads trivial recording members across its header and source file. Each one-line override that only stores the value it receives takes a separate out-of-line definition. Readers have to look in two places to see what the fake does. Keep that behaviour exactly, but make it readable at a glance.

ScriptedPlatform declares openUrl, startProgram, activateKeyboardLayout, setClipboardText and clipboardText in the header, but defines them in the source file. Each body is trivial. openUrl appends to openedUrls and returns true. startProgram records the program/argument pair in startedPrograms and returns programStarts. activateKeyboardLayout appends to keyboardLayouts. The two clipboard members set or return the clipboard string. I'm moving these bodies inline into the class, next to the already-inline files(), and deleting the out-of-line definitions.

chooseItem, probeConnection and answerHeldProbes have real logic, with queues and held probes. They stay in the source file, so not everything goes into the header. Behaviour must not change. openUrl still always returns true, and startProgram still returns whatever programStarts holds. The existing tests for download pages already exercise these paths. That test file is being tidied at the same time, so if it compiles and passes, that confirms the fake still works.